When a scale frame arrives with a corrupted weight field, such as a digit replaced by a letter, the probe should not report it as a fresh reading. It should print the last good weight and mark that line as not accepted, so consumers never act on garbage values.

The probe reads frames like "S   001234", prints the weight, a stability column (1 for S, 0 for M) and a third column that says whether the frame was accepted. A frame like "S   0A1234" is probably converted today without checking whether the conversion worked. That can yield a truncated or zero weight that gets printed as an accepted reading. It may instead get dropped silently, which I still need to confirm. I want the parser to check that the weight field parses fully. On failure it should keep the previously held weight, still report stability from the status character, and set the accepted column to 0, rather than skip the line, so downstream tools can see the rejection.

I still need to look at two edge cases. One is a garbage field in the very first frame, with no prior weight to keep. The other is whether a rejected frame counts toward the --frames limit. I'll add a row to entradaPadrao_data that pins the expected output: the good reading 1.234, then 1.234 held and not accepted, then a recovery to 1.25 accepted.